The pop-up menu test that highlights "Help" with a Down key and then taps at the menu gets its tap in too early. Driver input is about to be delivered after messages the program posts, so the test's posted trigger can run before the pending Down key. The tap must run only after that key is handled.

Today the test posts WM_APP to the Tapper window right after WinceUi_KeyDown(VK_DOWN). tapperProc answers WM_APP by finding the "#32768" pop-up, raising its owner, updating the pop-up and tapping. The key and the WM_APP sit in the same posted queue in order, so the highlight is in place when the tap comes. The queue is changing. Keyboard and touch input will be posted without a window, and lookLocked will return everything the program posted before any input. With that order, WM_APP jumps ahead of the Down key, and the EXPECT_GT(g_highlight, 5) check fails.

I want a trigger that ranks after input. lookLocked checks posted messages, then input, then WM_QUIT, then due timers, so SetTimer(h, 1, 0, nullptr) fires only once the waiting input is gone. The handler moves to WM_TIMER and calls KillTimer(h, w) first, because a timer repeats and the tapping must happen once. The menu's modal loop probably dispatches that timer to h the same way it dispatched WM_APP. The test should still require that command 30 comes back, that one row is drawn in the highlight colour, and that a tap outside dismisses the menu.